When two sends run together for the same period with the financial journal file marked, both number that period's journal at once, and the numbering can collide or come out wrong. A send should wait while another one is numbering the same period, and show the user why it is waiting. If the other send does not finish within a configurable wait, this send should stop before writing anything. It should say so clearly, and the command line should return a distinct exit code.

Right now Precondicoes validates the selection, closes the file selection, and goes on to generate. Nothing coordinates two sends that number the financial journal for the same dates, so concurrent runs race on the numbering. The header declares only Precondicoes and SelecaoAceita as private steps. The results enum has no outcome for "another send is busy".

I add a ReservaNumeracao step that runs after SelecaoAceita and before anything is written. It acts only when DiarioFinanceiro is marked and available. It holds a TravaNumeracao, kept in m_travaNumeracao and forward-declared like UnidadesGestoras, for the whole send, so the reservation lasts until the exporter ends. I could have relied on the connection's lock wait instead, through waitOnLocks and the new lockTimeoutSeconds, but the user would see nothing while it waited. So I poll Tenta in short sleeps, call Respira, and honour estado.Parar.

The wait comes from ESPERA_NUMERACAO. It falls back to a default when that value is missing, not a number, or negative; zero means no wait at all. On timeout I clear the waiting window, drop the lock object, show the message, and leave with ResultadoExportacao::NumeracaoOcupada. That means the terminal maps it to kSaidaNumeracaoOcupada. The frontend gets a virtual Esperando whose default calls Aguarde(true, texto), and the terminal overrides it to print once with the \r turned into spaces.

Tests should pin down several things. A second send on an overlapping period waits and then proceeds once the first one releases. An unchanged timeout yields NumeracaoOcupada with no files written. Cancelling during the wait stops cleanly. A send without the journal file never tries the lock.